When I import translations from another project's database, the texts are copied byte for byte. If one project is UTF-8 and the other uses a Western code page, the imported translations end up as bytes of the wrong encoding. Matching lines by source text also fails across the two encodings. Imported texts should come over in the target translation's code page. Any text that code page cannot hold should be left out and listed in a warning, the way script import already reports such texts.

The script import line sink already handles this. Its file-local `recoded` helper turns text from the script's code page into the translation's, and it returns nothing when the target code page cannot represent the text. ScriptImport likewise keeps a private `joinedLines` for its report of unstorable texts. The database import needs both, so I am moving them into the imported-translation module as `recodedText` and `joinedLines`. The sink then calls `recodedText` instead of its local copy, and ScriptImport drops its copy. That keeps a single conversion rule rather than two that could drift apart.

In DatabaseImport I take each project's code page, then derive the per-translation code pages through `translationCodePage`. The same-line check has to compare the source text after recoding it into the target project's code page. Otherwise a UTF-8 source with bytes above 127 never equals the Western one. A failed recode of the source text simply fails the comparison. A translation that cannot be recoded is collected and reported after the commit. The test should cover a UTF-8 source project with one German text the Western page can hold and one Greek text it cannot. It should check that only the first is imported, converted, and that the warning names the second.